The channel grid's row commands Move Up, Move Down, Move to Top and Move to Bottom, and "Set Field of Selected Rows…", cannot each be undone as a single step the way Paste, Clear Cells and Re-Index can. A move should be undoable in one step that returns every row to its old place. A bulk field edit should also be one undo step, and when it changes no cell it should add nothing to the history. Clearing cells should accept the selected rows in whatever order the selection gives them.

The undo-step header already declares SetCellsStep, DeleteRowsStep and ReIndexStep, plus factories for Paste and Clear. MakeClearStep takes its rows by const reference and requires them in ascending order. It finds runs of consecutive rows itself and builds a child SetCellsStep for each run that holds text. Moves and field edits have no step of their own. For a move I am adding a MoveRowsStep that keeps the order vector. Its redo calls m_model.reorderRows(m_order), and its undo reorders with InverseRowOrder of that same vector. That is cheaper and cleaner than copying cell contents, and it also triggers the model's reorder signals. EditActions uses those signals to keep the moved rows selected.

For "Set Field…" I am adding MakeFieldEditStep, which builds one cell swap per run of neighbouring rows whose cells actually change. It returns nothing when nothing changes, matching the way MakeClearStep behaves. Both factories now take the rows by value in any order and pass them to RowRanges, so the run-finding lives in one place and neither caller has to sort. The header therefore needs edit/BulkEdit.h for FieldEdit. The source file loses its EmptyCells helper and its hand-written run loop. I am also tidying the ReIndexStep obsolete check into an all_of.

ChannelActions has to be rewired to push these steps through the document's undo stack. Tests should cover several cases. A move of scattered rows followed by undo should restore the exact original order. Clear and field edit should work on an unsorted row list and produce one child per run. A field edit that changes nothing, or a clear of empty cells, should return nothing.